Once someone is logged in, the main window never says who that is. Anyone walking up to a shared workstation can't tell whose account is active. After login, the frame should show the operator's name and number somewhere that stays in sight, for example "操作员：系统管理员（005）". The login test should confirm this text appears.

Today TFormmain::startUp finishes login, prepares the pages, sets up the backup path and maximises the window. Nothing in the frame shows the operator who logged in. The data module already knows the name and number (operatorName, operatorNumber), so the information exists and is simply never displayed. I'll use a permanent QLabel in the status bar named lblOperator and fill it in startUp once login succeeds. A permanent widget won't be wiped by the temporary status-bar notes I'm adding at the same time for saved bills. The window title is a poor place for this because the test already checks its prefix. The label text should be "操作员：%1（%2）", with full-width colon and brackets.

In logsInAndShowsTenPages I'll grab the label's text inside the same singleShot that reads the title and tab captions. I'll then compare it exactly with the admin login's expected string, "操作员：系统管理员（005）". That pins down both the wording and that the text is set after login, not at construction.